The glyph-by-glyph benchmark times our TrueType loader only unhinted, alongside FreeType, stb_truetype and the reference rasterizer. The extended loader now offers light hinting, and it costs something: the font's heights have to be measured, and every glyph outline is adjusted. Nothing tells us how much slower cold glyph rendering becomes with hinting turned on. Please add a hinted variant of the per-character case, run at every pixel size like the others, so that hinted and unhinted runs can be compared directly. The existing unhinted case has to stay exactly as it is.

Today `chars_dvttf` builds one UTF-8 text for each mapped code point of U+0020..U+017F. In each iteration it loads a fresh handle through `bench::load_dvttf(pixel_size)` with timing paused, then renders every text, so each glyph is rendered cold. That helper only ever calls `dv_ttf_font_load_memory`, and that loader takes no options, so a hinted load is not possible from here. My first step is to give `load_dvttf` an `options` parameter that defaults to 0. When the options are nonzero it goes through `dv_ttf_font_load_memory_ex`, and otherwise it keeps the plain loader. That way every other caller, and the existing numbers, stay the same.

In the benchmark file I move the current body into `chars_dvttf_loaded_with`, which takes the options word. `chars_dvttf` passes 0, and a new `chars_dvttf_hinted` passes `load_option::kHinting`, which needs `font/load_options.h` to be included. I register the new function as "chars/DovrelTTF-hinted" next to the unhinted entry in `register_at_every_size`, and I add it to the header comment. I would rather not copy the loop, because both variants must measure exactly the same work: the same texts, the same untimed load and free, and the same "glyphs" counter. The load stays untimed even when hinting is on. Whatever hinting costs when it prepares the font's heights is probably paid lazily at the first glyph, which means it shows up in the timed renders. That is what I want to see.

If the hinted load fails, the benchmark reports "DejaVu Sans did not load" just as the unhinted one does. That message fits well enough, although a refusal of the option alone would also look like a failed font. A sanity check is to run both variants at one size. Both should report the same glyph count, and neither should skip with an error.